When a print run is cancelled midway or fails, the grid stays as it was. The rows that already printed in full are still ticked, and the row that stopped still starts at its old first sequence. Pressing "Imprimir" again therefore reprints labels that already went out. The run should leave the grid ready to resume where it stopped. The end message should also say which row, order and item to resume in.

Today the cancel test in the window suite checks that the end message starts with "Impressão interrompida" and that the buttons come back. The service does put "Próxima sequência não impressa: N" into that message, but the grid is never told anything. The fix belongs in the service, not the window. The service sees each job's origin rows as they reach the printer, so it can work out the rows that went out whole, the row it stopped in and the next sequence. After the run the application applies that to the grid: it unticks the finished rows and writes the next sequence into the price row's starting sequence. If a row's next sequence is past its last one, that row also counts as finished.

In this test the single row is stopped mid-run. I want to pin down three things. The row stays ticked. Its column 23 equals the number the message gives after "Próxima sequência não impressa: ". The message names "Retomar na linha 1: pedido ". Parsing the number up to the next '.' ties the grid to the text, so the two cannot drift apart.